A database folder copied after a commit was killed mid-way has to be settled by its first opening in the new place: the super-journal's list is rewritten and each journal is pointed at it. Nothing checks what happens when the disk refuses one of those steps: a write, the sync of a written file, or the list's rename. The sync inside the positioned write cannot even be refused on purpose today. Such a refusal should fail the opening with the step and file named and a device-error cause. The next opening should then settle the folder exactly as if nothing had been refused.

The positioned write helper, writeAt, resizes the file, reports the truncate, and then calls fsync directly. It checks no injected fault before the sync. A FileFault on FileStep::Sync therefore never reaches the sync of a file written this way. The existing cut test for settling a copied folder covers power cuts between the settling's writes. It cannot show that a refused sync there is reported, and it does not cover a refused write or rename. The first fix is to let writeAt consult qx::injectedFault for Sync on the path just before fsync. A refusal should go through the same fileFailed("write", ...) path as a real fsync failure, so its message starts with "cannot write ".

For the test I reuse eachKilledCommit and look only at kills that leave a "-mj" file behind. A kill before the journals name the super-journal leaves nothing to settle. For each such kill I copy the folder to a new place under a non-ASCII name. I open it once uncut under a FileStepLog, which gives me the steps the settling really takes and the state it reaches. I then walk five refusals: a write and a sync on "-qx", a write and a sync on "-journal", and a rename on "-mj". The "-qx" part is probably the list's staging file before it is renamed into place, but that needs a look.

A fixed table alone would be wrong, because not every kill point leads to every step. So I skip a refusal whose step and path part never appear in the logged steps of the uncut opening. To keep the skips from hiding a gap, I count how often each refusal is actually walked. Each must be walked at least once over all kills. Before each refusal I remove the copy and copy it afresh, so every refusal starts from the same state.

Inside the fault's scope the opening must throw. If it returns, that is a failure: the copy was settled past a refused step. The error message must start with the expected text and contain the path part. Its cause must be WriteCause::DeviceError, which is what EIO maps to. The fault's hits must be above zero, so I know the refusal was really met and not dodged. Once the fault is gone, a fresh opening must give the same held result as the uncut opening, and integrity must read "ok ok". That shows a half-done settling leaves the copy in a state the next opening can finish.

Apart from the sync hook in writeAt, the test file needs algorithm for none_of and vector for the logged steps. I also want to check that the rename of the list and the writes to journals already honour injected faults. The required walk count will expose it if one does not.